The export of reports to RTF files keeps its own copy of facts the Reports tab already holds for each report: which control ticks it, its title in the list of refused (unbalanced) reports, and how its balance state is looked up. The two copies can drift, so the export could check a different control or name a report differently from the rest of the program. The export should take these from the one shared list of reports, so each report's control, title and balance check live in one place. Export output, file suffixes and rendered reports stay as they are.

Right now each entry in kRows carries a control name, a report code, a title, a file suffix and the report to render. ExportReportsToRtf walks kRows, skips rows whose control is not ticked via ReportControlTicked(row.control), and asks a local helper, BalanceFlag, for the report's balanced flag by scanning ReportCodes() for the code. If the flag exists and is false, it appends row.title to the unbalanced list and moves on. So the control and title come from kRows, while the flag comes from ReportCodes(), even though ReportCode already carries control, title and balanced.

That split is the problem. The list of reports the Reports tab visits is the natural owner of these facts, and the export duplicates two of them by hand. The traffic rows even carry an empty title locally. BalanceFlag is also a second copy of a lookup that the print path keeps privately as FindCode, scanning the same table by code.

I want a single lookup from a code to its ReportCode row. I'll move FindCode out of the print code, rename it FindReportCode, and declare it next to ReportCodes() in the header with a note that it returns nullptr for a code no row has. The print paths (PrintCurrentScreen and RunReportsTab) switch to the new name. In the export, kRows shrinks to code, suffix and report; the loop looks up the row once, takes the control from it for the tick check, and uses its balanced pointer and title for the refusal, with the same null-then-false test the print code already uses on row->balanced. BalanceFlag goes away. I could instead keep kRows wide and just check it against ReportCodes() somewhere, but that still leaves two sources to edit, so I'd rather drop the copied fields.

The edge case is the dereference: the export takes *FindReportCode(row.code) without checking, so every code in kRows must exist in ReportCodes(). All twelve codes look like Reports tab codes, but I still need to confirm each one is in that list; a missing one would be a null dereference rather than a silent skip. The unbonded part report is handled separately through kUnbondedPartSuffix and kUnbondedPartReport, not as a kRows entry, so it does not need a row of its own here. I also need to check that naming the local ReportCode reference report does not clash with anything later in the loop body, since the queueing lambda uses a parameter by that name.

One visible effect is that titles in the refused list now come from the shared table rather than the local strings. For the design and overlay rows those should match what the Reports tab prints for the same reports, which is the point; if any local title differed in spelling or spacing, the export message changes to the shared wording. For the traffic rows, whether they even have a balanced flag depends on their ReportCodes() entries, so the behaviour there follows the shared table as well.

A test should pin down that every code in the export table resolves through FindReportCode, that an unticked control (as named in ReportCodes()) keeps its report out of the export, and that a report whose balanced flag is false is listed in the unbalanced message under its ReportCodes() title and produces no file. It should also confirm the print paths still find LCA1 and LCA2 titles through the renamed lookup.